The two topic representations in the ideal-point fitting code, the embedding one and the count one, each walk the E-step results in their own copy of the same loop. The loop goes over each listed item's document, takes its distinct word ids and reads the expected count of each word in topic k from phi. Only what is done with each (word, count) pair differs. Duplicated indexing like this is easy to get out of step. I want one shared walk used by both, with identical numeric results and the same visiting order, so that later representations can reuse it.

Today EmbeddingRep::collect and CountRep::collect both loop over the indices in mine. For each one they take items[idx], look up bags[item.doc].first for the word ids, and read item.result.phi[k * nw + n] for each word n. The embedding version adds phi to total and accumulates phi times the word's rho row into sums[a * K + k]. The count version adds phi to total and pushes (word id, phi) into a vector, which it then stable-sorts by id. The indexing into phi, which is topic-major with the row length set by the document's distinct-word count, is written out twice. That is the fragile part.

I'll pull the traversal into a small template in the anonymous namespace. It takes the items, mine, bags and k plus a callable, and calls the callable with (word id, expected count) in document order and word order. A template with a forwarded callable, rather than std::function, keeps the inner loop inlinable, which matters in the embedding path where each call runs an E-wide axpy. I could have made the helper return a vector of pairs, but the embedding path would then allocate a buffer it doesn't need. A callback serves both.

Order must be preserved exactly. total and the embedding sums are floating-point accumulations, so reordering would change bits. The count path's stable_sort keeps equal ids in insertion order, so its merge result also depends on visit order. The helper loops in the same order as the existing code, so results should be bit-identical. Empty mine or documents with no word ids give no calls, and the count path's early return on an empty fresh vector still applies. The id is passed as uint64_t; the count path still narrows it to uint32_t as before.

Tests should pin down that fits using both representations produce bit-identical outputs before and after. There seems to be a same-bits helper in the tests for this. Separately, the test file's local correlation function moves into a shared header, which is test hygiene unrelated to this file.